When the command-line extract meets entries whose names have a ".." part, such as "../evil.txt" or "x/../../evil2.txt", it keeps them out of the target folder, but it does not clearly tell the user which entries were left out or why, and the run does not fail. The wanted behaviour follows GNU tar and bsdtar. Each refused entry is named on standard error with the line `Not written: "NAME" has a ".." part, which would lead outside the folder.` and a closing line gives the count, for example "ozlotar-cli: 2 entries were not written" or "1 entry was not written". The exit status is then 1. The other entries are still written, and nothing lands beside the folder. Names that only contain dots, like "..a/b.txt", must still be written normally.

The extract run already keeps hostile names inside the destination; the existing HostileNamesStayInsideTheFolder test covers that. What it lacks is a report. Nothing reaches the view saying an entry was dropped, so the command line cannot tell the user, and a script cannot see from the exit status that the archive was not extracted in full. I want the run to pass each refused entry to the view, with its name and a ready-made reason, through a NotWritten callback, and to keep a count the front end can ask for afterwards. The command line then prints each reason to standard error, adds a summary line, and exits 1 when the count is above zero. While I am in the view interface, a Skip chosen at the error prompt should also name the entry and the error, so that the run reports every kind of left-out entry the same way.

I prefer this to stopping the whole run at the first bad name. tar carries on and writes the good entries, and users expect the same here. I also keep the wording decisions in the view rather than having the run print anything itself, because the GUI and the CLI present these messages differently.

There are several edge cases. A directory entry like "a/../" is refused and counted like a file. The root entry "/" is not something to write, so it should be passed over quietly and not counted. Names where dots only touch a segment, such as "..a/b.txt" and "a../c.txt", contain no ".." part and must be written, along with their parent folders. The summary has to say "1 entry was" for one entry and "N entries were" otherwise.

The CLI test builds one archive per case, each file holding its own name as data. It extracts into dir/sub/out and checks four things. The out folder holds exactly the entries that were not refused, with the folders they imply. The rest of the temporary folder is unchanged, apart from sub and the harness's own cli.* files. The exit status is 0 only when nothing was refused. Standard error matches the expected text exactly, including the singular form. The test uses std::find, so it needs <algorithm> included. Lower-level tests on the run should pin down the view's notWritten pairs, the count of 2 with "/" ignored, and the Skip report.